Running the stat tool with `-g` on a level table crashes with a division by zero (SIGFPE) when any level has a width of 0, for example a size of "0x5". A level with a 0 figure is a size like any other, so it should appear in the "Sizes:" list with its count.

Sizes with a 0 figure must not be merged with each other. "0x9" and "0x2" have to show as two separate lines. The list should keep its order: smallest area first, then the narrower size. A run should never be lost to one odd row in the table.

AddSizeLines counts sizes in a map keyed by the pair of area (width times height) and width. It then rebuilds the height as area divided by width. When the width is 0 that division traps. There is a second fault in the same key: every zero-width size has area 0 and width 0. So "0x9" and "0x2" land on one key and would be counted as one size, even if the division did not trap. A height of 0 with a nonzero width divides cleanly to 0 and keeps a key of its own, so "7x0" only went wrong when a zero-width size was in the same table.

The simplest fix is to stop recovering the height arithmetically. I'll keep it in the key and count in a map keyed by area, width and height. The first two components keep the existing order, smallest area then narrower. The third separates sizes that share area and width, which can only happen when the width is 0. Printing then reads width and height straight from the key. Special-casing width 0 before the division would avoid the crash, but it would still merge distinct zero-width sizes. The line format, built from LeftAlign and RightAlign with "level"/"levels", stays as it is.

The tests belong in the stat tool's test file as a parameterised suite. Each case builds a level list from given sizes, runs the tool with `-g`, finds the "   Sizes:" line and compares the lines that follow. The cases cover width 0, height 0, and two "0x0" rows merging into "2 levels". A mixed case fixes the ordering: "0x2", "0x9", "7x0", then "3x4". A "99x99" case checks that a wider label still pads correctly. Test names come from each case's description with non-alphanumerics replaced, which needs `<cctype>`, and `<algorithm>` is needed for the search.